The rotated-text rendering helpers live under a header and namespace named modRotateText. That name does not follow the naming used elsewhere in text/render, such as QtConversions, and it reads like a leftover. Users of the helpers (the text box layout, the font dialog, tests and benchmarks) have to spell out this odd prefix everywhere. The helpers should have a conventional header name and namespace, so the code reads consistently and new callers can find them. Behaviour must not change at all.

The text box layout code in this file leans on the rotated-text helpers in three places. Measure keeps a reference to a modRotateText::LineFont and reads ascent and scale from it. layOut builds that LineFont with modRotateText::lineFont for a given size and turn. DrawTextBox asks modRotateText::drawnDegrees for the angle when the text is turned, and uses 0.0 otherwise. The header is text/render/modRotateText.h. Its name and its namespace do not match the PascalCase file names next to it, and the namespace prefix is unclear. That is the only problem; the logic itself is fine.

I'm renaming the header to RotatedText.h and the namespace to rotatedtext. An alias such as `namespace modRotateText = rotatedtext` would spare the call sites, but it would leave the old name alive and inconsistent, so I'd rather update every user. In this file that means the LineFont type in Measure's constructor and member, the font member of Laid, the lineFont call in layOut, and the drawnDegrees call. Each include of the old header has to point at RotatedText.h: the layout source, FontDialog, the render tests, the benchmark, the UI window fixture, and the other sources that include it. The fixture also has an unrelated edit from openLibrary to files().openLibrary() that should go in with it.

Nothing about semantics moves. The members of LineFont (font, ascent, scale) and the signatures stay exactly as they are. The existing render tests and benchmark should pass unchanged, which pins the behaviour. I'll grep for any remaining modRotateText references so that the build, not a reviewer, catches stragglers.